The byte-order conversion code for unformatted I/O decides in three separate places how many units to reverse for a block: the in-place reversal on read, the staging copy on write, and the long-element copy. Each place repeats the two-byte-character special case, where the unit count is derived from the byte length rather than the element count. Because the rule is copied, a fix in one place can easily miss the others. The rule should live in one place so reading and writing always agree. Behaviour should not change.

Today `reverse_block` branches on `TY_NCHAR`. For that type it passes `n / 2` to `__fio_swap_bytes`, so two-byte characters are reversed one character at a time. Otherwise it passes `count`. `stage` has the same branch nested inside its swap check, this time around `__fio_copy_swapped`. `write_long_element` hard-codes `s / 2` with `TY_NCHAR`. That makes three copies of one rule, and nothing links them.

I plan to add a small helper, `reversal_count(type, count, n)`, that returns `n / 2` for `TY_NCHAR` and `count` for every other type. Each call site then passes its own type straight through. `reverse_block` shrinks to a single call. `stage` becomes a plain if/else on `swap`. I am putting the swap branch first, since that is where the type matters, and leaving the `memcpy` path for the non-swapped case. I could give each function a flag or add a wrapper around the swap primitives. But the only thing that differs between the sites is the unit count, so factoring out just that value keeps the primitives as they are. In `write_long_element` I call the helper with `TY_NCHAR` and a count of 1. The count is ignored for that type, so the result is still `s / 2`. That keeps the call in step with the rule even though the type there is fixed.

Edge cases: an odd byte length for `TY_NCHAR` still truncates exactly as it did before. The non-swap path in `stage` still copies `n` bytes, and the buffer pointer and `rw_size` updates do not change. Tests should round-trip swapped unformatted data for `TY_NCHAR` and for one numeric type through both the staged path and the long-element path. They should confirm the bytes come out the same as before.